The image list keeps each picture's decoded full-size image in memory long after it has been drawn, even though only a scaled copy is ever used. Once the sizes settle, only the scaled copies should stay. Any later size should match the file scaled directly to that size.

As I read it, the image list decodes a file once and probably keeps that full-size QImage next to every scaled copy it makes. For a large picture such as the planet disc, that costs a lot of memory for nothing. What I want is this. After the first draw at one size, say 228, only the copy remains and there is exactly one decode. While sizes are still changing, as in a resize that goes from 228 to 216.6, the full size is worth keeping so each step doesn't decode again. Once settleSizes runs, it should go. For a new size after that, the obvious shortcut is to scale down a copy we already hold, but that loses quality. So the rule is to decode the file again and scale it straight to the target. A later draw must then equal file.scaled(side, side, IgnoreAspectRatio, SmoothTransformation), with no extra full size left over after settling.

The test should check the single decode, the full size being held only while sizes are settling, and exact pixel equality with a direct scale at a smaller, an odd and a larger side. I also want the planet form to prepare its images at startup, from main_routine after handleUnhideMode and guarded like the other steps. That way the first decode and scale happen before the window is shown, not on first paint.